While an ensemble plays, the voices window locks the whole table, so mute, solo and velocity can only change before a run starts. A user who wants to hear one voice alone, silence another, or balance loudness has to stop, adjust and start again from the beginning. The wanted outcome is live mixing. Muting a voice, or soloing another, silences it at once, even in the middle of a note. Unmuting lets its next note sound. A changed velocity applies to that voice's next note. The rest of the setup stays locked until the run ends.

Today BuildEnsembleTimeline skips every voice that VoiceAudible rejects, so a voice muted at the start has no events at all and can never be brought back during the run. The player's Send passes each event straight to the output and trusts the velocity baked into the timeline. Poll only asks KeepPlaying. Nothing during playback consults the current mix, and that is why the window has to lock the table.

I keep the timeline static and move the mix decision to play time. BuildEnsembleTimeline takes an everyVoice flag that keeps even silent voices. It defaults to false so existing callers are unchanged. The observer gets a LiveVelocity hook that returns the velocity a voice's next note should use, or nothing while the voice is silent. The default returns the timeline's velocity, so other observers behave as before. Rebuilding the timeline whenever the mix changes would be heavier and would disturb the absolute deadlines, so I do not do that.

In Send, a Note On asks LiveVelocity. If the voice is silent, the note is dropped. Otherwise it sounds at the returned velocity and is recorded in sounding_. A Note Off is only sent when sounding_ holds a note for that key from the same voice, which drops the ends of skipped notes. It reuses the stored On velocity, so a velocity change never splits a note's pair. At each Poll, after KeepPlaying, I walk sounding_ and end every note whose voice has fallen silent, erasing it there so its later scheduled Off is ignored.

The test mutes voice 0 and softens voice 1 at 500 ms. It should pin down that the muted note ends within one poll and no later note starts. Voice 1's note already sounding must end at its old velocity (110). Its next On and Off must both carry 50.